Under Wine, skinned check boxes and radio buttons sometimes drop back to the plain system look. This happens when one is clicked, enabled or disabled, gains or loses focus, or gets a new caption. The skin only comes back at the next WM_PAINT, and for a box that is not automatic that may never arrive. The skinned look should stay in place through all of these state changes. Also, check boxes, radio buttons and group boxes get pattern brushes from their parent, and those brushes should not be left behind when the button is destroyed.

Today SkinButtonProc looks up the button record and, for most messages, updates its bookkeeping and falls through to the previous procedure. WM_SETFOCUS and WM_KILLFOCUS set Record->Focused, and WM_SETTEXT stores the caption. Nothing repaints the self-painted kinds afterwards. Wine's button control, though, draws a check box or radio button directly onto the screen in the system style when it handles BM_SETSTATE, WM_ENABLE, a focus change or WM_SETTEXT. A click sends a press and a release through BM_SETSTATE. The skin depends on a later WM_PAINT to cover that drawing, and that paint comes late or, for a non-automatic box, not at all. The system look therefore stays on screen.

My fix is to let the previous procedure run first and then repaint the skinned button straight away. I'll add a helper, PassThenRepaintSelf, that calls PassToPreviousProc and then calls RepaintButtonNow. I prefer this to invalidating the button, because invalidation depends on exactly the WM_PAINT that Wine may never send, and it would also leave the system look visible in between. The helper must look the record up again with FindControlRecord after the previous procedure returns. That call may have changed the button table, so the ref taken at the top of SkinButtonProc could be stale. The helper also checks IsSelfPaintedKind on the fresh record and only paints if IsWindowVisible is true, so it never draws into a hidden button.

Hot state comes from the owner record: the button is hot when PaintedHotIndex equals its index and HotKind is HotButton. That way a hovered box keeps its hot look after the repaint. BM_SETSTATE and WM_ENABLE join the switch and are routed through the helper for self-painted kinds. The focus and text cases keep their existing bookkeeping first and then take the same route. Other button kinds behave as before. Separately, I'll call DeleteControlBrush on WM_DESTROY before the record lookup, so the brush is freed even when no record exists. This needs skin_util.h, and I should check that DeleteControlBrush is harmless for a window that never received a brush.

A test should cover each trigger under Wine: click, enable and disable, set and kill focus, and a caption change. After each one, with no WM_PAINT in between, the box's pixels should match the skinned rendering. A second case should hover the box so that the repaint keeps the hot look. A third should destroy a skinned check box and confirm its brush is released.